Prefetching pictures currently starts a separate thread for every file it is given. Each of those threads brings its own start-up cost and fresh memory, and they run at the same time as the program's own start (loading the GL driver), so a long prefetch list can slow things down instead of helping. Prefetching should keep only a small, fixed number of decodes running at once. Textures must come out identical to plain loads, whatever order they are taken in. A failed decode must be reported by its load exactly as before, and running out of threads or memory must not lose or hang any picture.

Today PrefetchImageFiles skips paths already in g_prefetched and launches one std::async per remaining file, storing its future in g_prefetched. TakePrefetched later waits on that future. So the number of threads equals the number of pictures. Past a few threads, the start cost and per-thread memory outweigh the gain, and they compete with the program's own start-up. I want a bounded pool: a FIFO of jobs, each holding a path and a std::promise<Decoded>, with g_prefetched keeping the matching future so TakePrefetched stays as it is. Loads usually come in prefetch order, so a deque popped from the front fits. I'll cap it at three decoders that drain the queue and exit when it is empty.

The counter and the queue need the same mutex. A decoder decrements g_decoders and returns only while holding g_prefetchMutex and seeing an empty queue. Pushes and the decision to start a new decoder probably happen under that lock too, so I need to check the function holds it. Then a job cannot be left behind just as the last decoder quits. Each worker is started with std::async and its future kept in g_decoderThreads. Because such a future blocks in its destructor, I declare that vector last. It is then destroyed first, so every decoder finishes before the queue and mutex go away. Whenever a new decoder is about to start, I drop futures that are already ready, so the vector doesn't grow forever.

Failure cases need care. LoadImageFile may throw bad_alloc inside a worker. I catch it and fulfil the promise with an "out of memory" failure, so the waiting load gets an answer instead of a broken promise. Starting a thread can throw too. I reserve space first, because if push_back failed after std::async succeeded, the temporary future would block on that thread. If no thread can be had and no decoder is running, nothing will ever serve the queue. So I remove every queued path from g_prefetched and clear the queue, and those loads decode on their own as before. If some decoder is still running, it will drain the queue anyway.

Tests should prefetch more pictures than decoders (several BMPs and alpha PNGs plus one large 1024×768 BMP) and take them in reverse order. Prefetching one file a second time must still give a single entry. Texels must match plain loads exactly. Another test should prefetch a missing file, a broken PNG, a directory and a good file, and check that the success flags and log lines match loading without prefetch.